When zvccrt_isa2csr fails, for example when commands is null or there is no valid current model, its log messages do not name zvccrt_isa2csr. They name something else, so failures cannot be traced to the API call. The error logs and the wrapper's reporting should carry the real exported function name.

zvccrt_isa2csr passes __func__ to rt_api. It also uses __func__ inside the lambda it hands to rt_api, both in RT_PARAM_NULL for a null commands pointer and in log_ret when the current model is missing or stale. Inside a lambda body, __func__ names the lambda's call operator (typically "operator()"), not the enclosing function. So those two error paths log a useless name. The outer use is correct, but it is cleaner to give one name to everything.

I considered capturing __func__ from the outer scope. A single constexpr string literal, "zvccrt_isa2csr", is more explicit, and the same name then goes to rt_api and to both error paths. The logic stays the same: a count of 0 still returns RT_SUCCESS, and the null and stale-model checks still return RT_ERR_ARGUMENT and RT_ERR_LIST_NODE. Other exported functions that use __func__ inside rt_api lambdas probably have the same problem and need a look. A test should call zvccrt_isa2csr with a nonzero count and null commands, then check that the logged name is "zvccrt_isa2csr".